Several source files, including this page's event handlers and their tests, are wrapped by hand and do not match the layout the project's automatic formatter produces. Every formatter run then creates unrelated churn. The code should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

In PaginaGeneral::optitmet_Click the loop over textnivconverg, Label1, chkamort, lbfactor, txtfactor, lbini and txtini breaks inside the braced initializer_list. The formatter would instead break after the colon and keep the whole list on one continuation line. In chkunasola_Click the list of opttipoint, Lb, Cmbtipoint, Lb1 and txtint entries runs over three lines, but it fits in two under the column limit. Both loops are hand-wrapped, so they differ from what the tool emits. The same kind of drift shows up in the sibling page file, the DatosGeneralesFb file and the General test file. So I am reformatting all of them in one pass with the formatter rather than adjusting lines by hand, which would likely drift again.

This is whitespace only. The element order in each list stays exactly the same, and so do the setEnabled arguments (Index != 0, pedida and !pedida). I still need to compare the before and after token streams to confirm nothing semantic moved. Behaviour is already covered by the existing General tests, which should pass unchanged. A formatter dry-run check in CI would be the natural way to keep the layout from drifting again.